The CLI `undo` command reverts a renaming run file by file as soon as it is confirmed. There is no way to see beforehand which files it would rename back and which would stay. The other file-changing commands, such as apply, names-from-tags and the sort commands, are getting a `--dry-run` preview. `undo` should accept `--dry-run` in the same way, so a user can check a run before touching anything.

Today `run` in the undo command has two paths. `--list` prints the journal runs and exits. Otherwise it calls `undoRenamingRun` on the first id, or on the default, and prints each line. It returns 0 only if the run was found and nothing was left alone or failed. The command declares only the `list` option, so `--dry-run` is rejected. I want to reuse the shared helpers the other commands use. I add `dryRunOption()` to the option list, and I call `takeDryRun(args)` just before `undoRenamingRun`, after the `--list` branch, so listing is unaffected. I don't write a separate preview path inside undo. It probably relies on the shared dry-run state making the journal undo only report what it would do, and I still need to check that `undoRenamingRun` honours it. The command runner already skips the `--yes` confirmation when a command declares and sets the dry-run option.

The usage string changes to `[--list | [--dry-run] [LAUF]]` to show that the preview doesn't combine with `--list`. A test should check two things. First, `undo --dry-run` leaves the files and the journal untouched and needs no `--yes`. Second, its exit code follows the same tally rule as a real undo.